The main window's layout does not hold up when the display text scale is large. Today the window's minimum size counts only the text and the input line. It ignores the game area's tab strip and status bar, and at 200 % text the least heights do not grow with the rows. Very large text can also push the minimum beyond the screen. In addition, the divider between the game area and the text can only be dragged with the mouse. Keyboard and screen-reader users need a way to move it in steps and to hear what each step leaves for the game area and the text.

Today the window computes the least text height as five rows of line height plus borders. It sets a channel-window minimum of two rows plus a fixed 28. It sets the minimum client size to the control column plus 360 across and minimum_client_height() down, and that height covers only the input line, the divider and the text. The game area has no minimum, so its tab strip and status bar can be squeezed away. Of the fixed pixel parts, only the control-change column's width scales with the display text scale. game_area_share::drag_to also rebuilds a cut-down main_layout_input to clamp a drag, so it clamps differently from the real layout, which also has a find strip and a channel window.

I want one place that turns the main text's line height, border and scale percent into every minimum: the text, the channel window, the game area's new min_game_height, and the control-change column's width. The window then builds a single main_layout_input and uses it for the layout, the drag and a new key step, so all three clamp alike. most_game_height gives the tallest game area left once the divider, find strip, text and channel window have their minimums, never under 1. minimum_client_height must now include the channel window with its handle when it is shown, plus min_game_height. minimum_client_size caps the result at nine tenths of the screen's client area when that is known (0 means not known), so huge text squeezes the layout instead of pushing the window off screen.

A key step moves the divider a twentieth of the room above the input line, clamped to 1 through most_game_height. divider_words reports the shares, as in "Game area 40 percent, text 60 percent". Tests should check that minimums double at 200 %, that the screen cap applies and that 0 means no cap, that the channel minimum counts only when the window is shown, the step's bounds at both ends, and the spoken text.